With the built-in Flite voice, there is a noticeable wait before anything is heard when reading starts, especially when the opening sentence is long. The voice should start sooner. Ideally it begins after only the opening phrase has been produced rather than the whole first sentence.

The speech must still sound like one continuous sentence. There should be no extra pause where the sentence was divided, and word highlighting must stay in step with the audio. Short openings should be left alone, and a cut should never leave a lone word dangling.

Right now `RunRequest` splits the text with `Pieces` at sentence ends, line breaks and long runs, then calls `flite.synthesize` once per piece. The streaming callback `Stream` passes the samples on. It reports word positions from the utterance's Token items. For the very first piece only (`pieceSample_ == 0`), it drops most of Flite's opening pause, keeping `kLeadingPauseKept`. So the first sound still depends on Flite working through the entire first sentence, and a long opening sentence means a long silence before the voice starts.

My plan is to cut only the first piece, once, at a natural place. Later pieces are made while earlier audio plays, so they cost nothing perceptible. I'll add a static `FirstPhraseEnd(text, end)` that splits [0, end) into whitespace-delimited words. It first looks for a word ending in a comma, semicolon or colon, at word index 1 or later, with at least two words after it, and cuts just after it. Failing that, it looks for a joining word such as "and", "to", "of" or "because", compared in lower case. The joining word must come after at least three words and have at least one word after it, and the cut goes before it. Otherwise it returns -1.

I prefer this to a fixed character count, which would land mid-phrase and make the intonation break audibly. I also prefer it to cutting at every comma, because each cut adds a seam for no gain after the first. The cut offset goes into `starts` at index 1, so the loop simply gains one more piece.

The harder part is the seam. Flite wraps every utterance in pauses, so two separately made halves would have a gap. For the piece that ends inside the sentence (`seamAfter_`), I walk the Segment items to the last one. If it is "pau", I keep samples only up to the previous segment's end, stored as `keepUntil_` in samples. `Stream` then needs its `start` argument, which it currently ignores, to clamp `size`. When nothing is left, it returns true so synthesis goes on quietly rather than being stopped. For the piece that continues the sentence (`seamBefore_`), I reuse the existing opening-pause drop by widening its condition from `pieceSample_ == 0`. The word timestamps already subtract `skip_`, so highlighting stays aligned.

The flags and `keepUntil_` have to be reset for every piece before `synthesize`. Otherwise a stale clamp would truncate later sentences. The header needs the three new members.

Some edge cases need checking. `FirstPhraseEnd` reads `request.text` up to `starts[1]`, but the value appended to `starts` is the size of the converted `FliteText` byte array. When there is only one piece, that bound must not exceed the string's length. Probably `FliteText` keeps lengths one-to-one, but I should confirm it. The cut is always greater than 0 and less than `starts[1]`, so ordering holds. If a half has no letters or digits, `HasLetterOrDigit` skips it, and then the other half's seam trim still applies. That is acceptable, but worth knowing. Surrounding punctuation on joining words, such as "(and", won't match, which is fine.

Tests should pin `FirstPhraseEnd` directly, since it is static and pure. They should cover a cut just after a comma, a cut before "and" or "to" after enough words, -1 for short sentences, no cut when too few words follow, and case-insensitive matching. The end bound should be respected so nothing past the first piece is considered.